The project's free functions are named in PascalCase (RunCommandLine, RunReportCommand, EnsureGuiApplication, InitConfigAtStartup and so on). Class names are PascalCase too, so at a call site a function cannot be told apart from a type. We want free functions to start with a lower-case letter, consistently across the command-line entry points, the helpers and main. Nothing anyone runs should behave differently.

The command-line dispatcher defines RunCommandLine in two overloads. One takes the argument vector and two streams. It answers --version and picks RunReportCommand, RunPlotCommand or RunExportCommand by the first argument, returning -1 when nothing matches. The other takes argc/argv, collects the arguments into a vector and calls the first overload. This is purely a naming convention problem. Free functions begin with an upper-case letter like types do, while methods elsewhere use both cases (shtDataInput, GoToFirstCell). I am renaming to camelCase: runCommandLine, runReportCommand and so on. The bodies stay exactly as they are, so the dispatch logic, the return codes and the buffering of stdout until the end are unaffected.

A rename is not local. The header declaring both runCommandLine overloads has to change with it, and so does main, which calls the argc/argv overload. The report, plot and export command definitions and their shared CLI header need the same treatment (ensureGuiApplication, loadAnalysisInput, writeCaptureNote and the others). Every test that calls runCommandLine or helpers such as initialFileConfig and cpkfile::writeDataFile must follow. Stray old names will simply fail to compile or link, so the build is the main check. The existing CLI tests should then pass unchanged, confirming that exit codes and output are the same. Struct fields like Config and Cells keep their names, because this convention covers functions only.